When a meter sends garbage or never stops sending, the receive buffer keeps growing until the timeout, and replies containing control or 8-bit characters can still be accepted. A runaway stream should fail the attempt at once, and replies with non-printable characters should count as bad.

Today onReadyRead appends every chunk to m_rxAssembly and returns until isReplyComplete says the reply is done. A meter that streams without a CR, or without the checksum after it, makes the buffer grow with no bound until the timeout ends the attempt. Separately, replyMatches checks the letter, the spaces and the parameter number, but not the characters themselves, so a line with embedded control or 8-bit bytes can still pass as an answer. I cap the assembly at four times kMaxLineLength, a size no real reply reaches. Past that, I end the attempt as a failure: m_lastReply is empty, m_replyComplete is false, the input is cleared and receiveReply runs. This frees the attempt for a retry well before the timeout.

I also make replyMatches reject any byte below 0x20 or above 0x7E, and I extend the header comment to say so. The checks are strict comparisons, so a buffer of exactly kMaxAssembly bytes still goes through the normal completion check. Tests should cover a stream one byte over the cap, which gives a failed attempt without waiting for the timeout. They should cover a reply at exactly the cap. They should also cover reply lines that contain a tab, a DEL (0x7E passes, 0x7F fails) or a high-bit byte.